Opening a mail by File, Open or by dropping it on the panel can freeze the whole window. This happens when the path is an input that never ends, such as a FIFO with no writer or one whose writer keeps writing. The window should stay responsive while such a mail is being opened and read, and the mail should stay open until its scan has finished.

Today Button1Click and DropFilesPanel1DropFile pass the bare path to ScanMail, which presumably opens and reads it on the GUI thread. A FIFO whose writer never comes blocks the open itself. One that is held open or written to endlessly keeps the read going forever. I will route both entry points through an OpenMail helper that returns a handle, and pass ScanMail the dereferenced result. OpenMail becomes the one place where opening guards against an endless input, and the handle's lifetime keeps the mail open for the whole scan. Putting the guard inside ScanMail would mix host concerns into the extraction, and doing it in each caller would duplicate the work.

The tests need a FIFO feeder covering four cases. In the first the writer never comes. In the second it comes late with a whole mail. In the third it writes and holds the FIFO open. In the fourth it writes endlessly until the reader leaves. The tests should show that the window keeps processing events and that the reader closes the FIFO. The header comment on TForm1 also has to describe the new flow.